When the program's own folder can't be written to, viewing a report for a new client and item currently fails. The user gets an "Error" warning, the quote file is not updated, and the report on screen stays on the previous quote, even though the caption shows the new client. Instead, the quote should be written to the user's data folder, and the new report should appear as usual. The user should get one message saying where the quote file now lives. The old file in the program folder should stay untouched.

Today, in `readOnlyProgramFolderIsTold`, once the program folder is locked to owner read and execute only, `viewReport("Jones", "Chair")` produces a single message titled "Error" with a warning icon. `quoteFile()` keeps its earlier contents and the rich text view keeps exactly the Smith/Desk text. Only `Label31` moves to "Jones". So a locked install folder, which is common for installed programs, leaves the user with a stale quote and no way forward. The fix is to fall back to `userDataFolderPath` and write `quote.txt` there when the program folder refuses the write. The probe-write check already in the test hints at an alternative: refuse up front with a clearer error. That still leaves the user stuck, so I'd rather relocate the file. The report view code, and probably the place that builds the quote path, need to try the program folder first and then the user data folder.

The message still matters, because the user needs to find the file. I'll check that its text contains the moved path with native separators. I'm dropping the exact title and icon checks because the message is now informational, not an error. `quoteFile()` should still return the old bytes, since the program-folder copy is left alone. The moved file must exist, open, and contain "Client:       Jones", and the rich view should now show Jones. There should still be exactly one message.

Edge cases: running as root defeats the permission lock, so the test skips. I'm extending the skip text to say that scripts/test.sh --thorough reruns it as an unprivileged user, which that script probably needs to support. It's also unclear what should happen if the user data folder is itself unwritable. That case probably still needs an error, and it deserves its own test later.